The voice playout buffer drops audio as soon as it holds more than one frame above its target depth. When packets arrive in bursts, this throws away frames that the output would have consumed anyway, and the gaps get concealed. Excess depth should be trimmed only when it persists, so that bursty but otherwise healthy delivery plays without drops.

Today pop() checks depthFrames() against targetFrames() + 1 on every call and, if the buffer is deeper, clears slots and advances m_next until it is back at that bound, counting each slot it clears in m_dropped. With bursts of five frames, every burst pushes the depth over the bound for a moment, and frames get discarded that the next few reads would have drained. The burst test row expects 320 drops for exactly this reason. A transient excess and a lasting one look the same at a single pop, so the difference has to come from time. I'll count consecutive pops that find the buffer above the bound in a new m_excessPops, and reset it whenever a pop finds the depth back in range.

Once the count reaches a new TrimAfterPops constant (5), the trim runs and drains the buffer down to targetFrames() itself, not target + 1, so it doesn't re-trigger immediately. Trimming to the target is fine here, because a lasting excess from a stall or drift really is surplus latency. The member and its default go in the header. The "bursts of 5" test row should move to a lower expected latency and drop count, and the other rows should keep their expectations, which pins down that steady flow, loss, reordering and drift still behave as before.